The platform header exposes a generic special-folder lookup that takes a CSIDL number, yet the code only ever asks it for the documents folder. The POSIX build answers nothing for any other number. The interface should say what it actually provides, without Windows folder codes leaking into callers and tests. The case helpers' "Platform" prefix should also go.

Today PlatformSpecialFolderPath(int folder) hands its number to SHGetSpecialFolderLocation on Windows. On POSIX it returns empty unless the number is CsidlPersonal, and then resolves XDG_DOCUMENTS_DIR, ~/Documents or HOME. Every caller passes CsidlPersonal, except the text tests' checks of unknown numbers: the headless shell's Documents(), the report and listing scenario tests, and the text tests. So the parameter is dead generality, and it forces a CSIDL constant onto POSIX. I'll replace it with DocumentsFolderPath(), fixing CSIDL_PERSONAL inside the Windows version and dropping the folder check on POSIX. I'll declare DocumentsFolderWithBackslash next to it, since it is the same concept and callers want both. The comments should note that the plain path need not end with a backslash, and that the backslash form falls back to a lone backslash.

PlatformUpperCase and PlatformLowerCase become UpperCase and LowerCase, with behaviour unchanged. Control text and FolderTree need updating, and the tests now include platform/system.h. The tests that checked unknown folder numbers (0x7f, 0) lose their meaning and go. Tests should pin the POSIX fallback order and the empty result without HOME. On Windows they should check an existing folder ending in a backslash.